Student Report's e-mail sending is written entirely inside its own form. That covers the password box behaviour, the option clicks, the settings checks, starting the SMTP run and building the summary, and sending each student's message in the three formats. Another report window now needs the same "send e-mail reports" feature. Copying all of this would let the two windows drift apart in wording and behaviour. I want the shared mail behaviour in one place that both windows use. Student Report's messages, prompts and results must stay exactly as they are today.

Today frmEVI does everything itself. BuildEmailTab wires the ESMTP password box so that focus selects all and Enter moves to the next field. Losing focus runs a guarded txtESMTP_EVI_Password_LostFocus, and a double-click on lblESMTP_PW toggles the mask. That handler trims the text and checks it with CheckTypedMailPassword. On refusal it puts the focus back through a zero-delay QTimer and returns false. Otherwise it stores EsmtpPassword and calls EncodePasswordForStorage. Each option click stores the index as int16_t and sets UserConfigChanged. cmdEmail_Click shows two critical message boxes: one for a missing return address or SMTP host, and one for ESMTP with no account or password.

The batch itself is split between two functions. eviEmailReport attaches the library, brackets the return address and fills CC or BCC from optEmailCC, then connects. After that it loops over the students and assembles the summary. eviEmailSend branches on format 0, 1 or 2, and only counts a student when every message was taken.

The frmEVA header is gaining an e-mail tab with the same shape: To/CC/format options, a password box with a LostFocus and a label double-click, and a command, a batch and a per-student send. That would mean a second copy of all this code. MailBatch already owns Attach, Connect, ShowConnectionError, Record, SentSentence and CountsParagraphs, so the run-level steps belong there. I'll give it an Open that returns Connected, NoLibrary or Refused. I'll also add a SendReport that makes the format-specific calls and records each one, and a static NoAddressParagraph. The widget-side pieces go in a small ui header the forms include. These are the password box wiring, storing an option choice, taking a typed password, toggling the mask, and the settings check.

The settings check takes the noun "e-mail" and the program name "Student Report" as arguments. That is probably because the other window names itself differently in the "Please exit … and then click on Setup Menu" sentence. I still need to confirm the helper reproduces both message boxes word for word.

Some things stay in the form, and some details need care. EncodePasswordForStorage stays in the form after the shared password step succeeds. Open fills from/cc/bcc through references because eviEmailSend still reads EmailFromAddress, EmailCcAddress and EmailBccAddress. SendReport takes the subject by reference because format 2 prefixes "See attachment: " before the second message, and the form's EmailSubject must reflect that as it did before. For the case where the library does not start, connectionRefused is now assigned false explicitly. The form shows neither the summary nor the refusal status, as before. The old code called the form's status() for "SMTP CONNECTION ERROR"; Open calls MailBatch::Status, which only reaches the form if m_mailBatch was built with a status callback. I need to check that frmEVI passes one. The library's empty argument becomes a local empty QString inside SendReport, so the file constant goes away; the QTimer include goes too. The parent/student wording of the no-address paragraph still comes from opteviEmailTo(0).

A test should pin down how SendReport dispatches per format. Format 1 makes one plain send, format 2 makes two sends with the subject rewritten, and format 0 makes one HTML send with "@" before the page path. The result must be false if any recorded send was not taken. Open should leave cc and bcc empty for copy 0 and set only one of them for 1 or 2. It should report Refused with the status text on a failed connect. NoAddressParagraph should return empty for an empty list and otherwise give the exact existing sentence with "parent" or "student".